When a user who is not root saves another user's file, or a file of a group they are not in, the rules for the new file's access control list have gaps. A file system without lists refuses saves that the mode and group alone could keep whole. An old list that names the owner can leave them with two entries. A file whose list cannot be read is not refused for every saver. A list that cannot be set can hand a user rights the old list denied them. Saves should never give anyone a new right and never take one from anyone except the new group's members. They should refuse, with the file kept, when that cannot be done, and say in the result's note when the file changed hands.

Today the documented rule for a save that cannot keep the owner or group is simple. The old owner gets a named entry with their owner rights, and the old group gets a named entry with its owning-group rights. The owning group's entry gets no more than everyone's, and the mask is recomputed. If that list cannot be set, or the old one cannot be read, and the owner was not kept, the save is refused. Read literally, that means every owner-changing save on a ramfs or another file system without lists is refused, even when the list it would build names nobody and the mode alone says the same thing.

I want the rule stated as an invariant: nobody gains a right, and nobody but the new group's members loses one. The entries follow from it. The old group always keeps a named entry, even a "---" one, so its members never fall through to everyone's bits. The exception is when everyone had exactly those rights. The old owner gets a named entry unless their group or everyone already gives them exactly their rights, which I work out from the account database's groups. If the old list already named the owner, they still end up with one entry. A list that names nobody reduces to the mode, so a file system without lists can keep it. Only a list that names someone makes "cannot be set" a reason to refuse. I prefer this to always refusing on such file systems, because teammates on a set-group-id team folder are the common case there, and refusing them helps no one.

Two edge cases need more care. First, an unreadable list (getxattr failing with something like EIO) has to refuse the save for the owner too, not only for another user. The new file could not keep a list nobody could read. The message should say the list "cannot be read" and give the errno text, and for another user's file it should add "or ask … to save it". A file system without lists should still read as a file without one, not as an error. Second, where the owner is kept but the list cannot be set, the file keeps its mode, and the users and groups the list names lose their rights. The exception is a user the list kept out of a file everyone may read: dropping their entry would give them read, so that save is refused and the old file stays.

Beyond the writer itself, the header comment describing the contract needs rewriting to match. WriteResult's `note` needs to carry the "is now yours, no longer …'s: … keeps …; only you may now change who may use it" text. The test file already interposes fsetxattr. It needs a getxattr interposer with an error switch that fails only for system.posix_acl_access. The ramfs test needs std::map for each user's groups, hence the include.

The tests should pin down four things. The first is the exact list after a save by a user outside the group, built by hand. It should cover a named team entry with no rights, a list without a prior ACL, and an old list that names the owner. The second is that an unreadable list refuses both the owner and a mate, with exact messages and no leftover temporaries. The third is a ramfs run in a child with its own mount namespace and bind-mounted passwd and group files, so names resolve. There, a save goes through where mode and group suffice and is refused with the file kept where only a list could help. The fourth is the kept-owner case where the list cannot be set: narrowing is allowed and noted, widening is refused. In each case but the second, every affected user's rights should be checked before and after with RightsOf. The team member should also really try to open the file, so the test does not rest only on the computed rights.

Most of these tests need root and a TMPDIR that other users can pass through. Where those are missing, they skip rather than fail. The ramfs test also skips if the mounts are not allowed.